On a large sheet, every render of the board redraws the whole board, even when an edit changed only a small rectangle of the composed sheet and the zoom, grid, scroll and shown cell are unchanged. Edits on big sheets should only redraw the part of the board they touched. The result must stay byte-identical to a full redraw, and the randomized edit test should also cover changes to the board view.

Right now the sheet refresh already narrows its work. `refreshSheetBitmaps` knows the changed rectangle of the composed image when `composedKnown` holds, and it returns it. The board render throws that away and redraws everything. I want a render to redraw only the board pixels of the composed area that changed since the last render, and only when the board shows what it showed last time. So I keep two things in `Vars`. One is an optional accumulated rectangle. When it is empty, the change is unknown and the whole board must be drawn. The other is a comparable record of what the last render showed: whether it was built, the edited cell or icon rect, the zoom, board size, visible rect, grid and its colour, and whether the rect tool was in use. A defaulted `operator==` makes the check a single comparison, so I don't have to track each setting separately.

The refresh widens the rectangle by union when it knows the change, and resets it otherwise. The icon refresh and `forgetComposition` also reset it, so those cases fall back to a full draw. The renderer still needs a look: it has to store the source and clear the rectangle after drawing. The whole-sheet reference run must drop both fields so every render there is full. The random test gains a board-view command that changes the zoom, grid and visible rect, so any mismatch in the source record shows up as a byte difference.